At the user's process limit, Qt's global thread pool can accept a task and then fail to start the thread for it. It only logs a warning, and the task never runs. Code that waits on such a task hangs for ever; the image reduction is one case. The existing simulated refusal is only a flag checked before a thread is made, so it never exercised a real failure to create one. Work split over threads should fall back to fewer threads, or to the calling one, and never wait on a thread that never started. A program that cannot get its pool threads at all should stop at start-up with a clear message rather than hang later.

Today runInOrder makes its workers with std::thread and catches std::system_error, so a refused creation already just leaves the work to the threads that were made. It also checks gRefuseThreads, a test-only switch set through testing::refuseThreads and read by threadsRefused. That switch stops the loop before any creation is tried, so the catch path is never really exercised. The busy-call code reads threadsRefused to decide whether to start its QThread, and the reduction hands bands to QThreadPool::tryStart and then blocks on a QSemaphore for every band it counted as started.

The pool is the real hazard. When it accepts a task and then cannot start the thread for it, it warns from QThread::start and nothing more. The task stays queued, tryStart has already reported success, and done.acquire(started) waits for ever. There is no return value to catch, so I cannot make the pool itself report failure.

My answer has two parts. For work we split ourselves, I add tryThread: it builds a std::thread, and on system_error it logs through lcPlatform and returns an empty optional. runInOrder uses it, the reduction moves off the pool to its own helpers that pull bands from an atomic counter, and the busy call uses it too, quitting its loop through a queued invokeMethod. For the pool, which Qt and perhaps other code still use, I add keepThreadsReady, meant to run once at start-up. It sets the expiry timeout to -1 so threads are never retired, then starts maxThreadCount tasks. Each task releases a "started" gate and blocks on "go". The pool makes a new thread only while every thread it has is busy, so holding them all is what forces a full set. While filling, a message handler swallows QThread::start warnings, but only those from the filling thread, and sets gFillFailed. Every other message goes on to the previous handler, or to stderr when there is none. If the fill fails, or not all tasks start within 10000 ms, endForWantOfThreads tries one std::thread to recover the errno (EAGAIN by default), prints it, and calls _Exit(1). It cannot be exit(), because the pool would then wait at shutdown for the task whose thread never started.

The gates live in a shared_ptr because the tasks may run past keepThreadsReady's return: they are released only after the call's last check. The handler must be restored and gFiller cleared before the check can end the program. Creating threads on demand and retrying was the alternative the pool's own API suggested, but without a failure signal from start there is nothing to retry on.

The testing namespace goes, and the header has to follow. It drops the testing declarations, declares keepThreadsReady and tryThread, and carries <optional> and <thread> now that this file relies on it for std::thread. The busy-call file drops its QThread and Log.h use. Each program's main probably needs a call to keepThreadsReady early on; I still need to check which ones use the pool. Tests move to a support header that refuses real thread creation after a given count and counts refusals.

The tests should pin down several things. runInOrder, with creation failing after 0, 2 or 5 threads, must return the same count and finish order as a single thread, including a finish that says no, run on at most made plus one threads, and with none made use only the caller with one item staged. It must also check that a refusal actually happened, and skip any case where the machine's cores would never ask for that many threads. The reduction test should fill the pool, raise its maximum so it would try to make a new thread, and, under refusal and a hang guard, still produce results equal to the brute-force mean.